The chart view header and source carry dead weight: overrides that only forward to the base class, an accessor and a readout field that nothing reads, and includes that are not needed where they sit. Trim this so the chart code says only what it does.

Right now ChartView overrides resizeEvent and wheelEvent, but each one only passes the event on to QChartView or QGraphicsView. That adds nothing, and wheelEvent calling QGraphicsView directly even skips QChartView's own handling, which is probably not intended. I drop both. The square() accessor on built_ and the colour member of Readout look unused; I still have to check every caller before deleting them. Once colour goes, the header no longer needs QColor. The source file still uses it, so the include moves there. analysis/analysis.h is probably no longer needed in the chart source either.

Nearby code is being tidied too. The contour summary label moves into a shared show_summary, and the file dialogs share chosen_file. Nothing should change in behaviour, so a build plus the existing chart tests should do. It is worth confirming that wheel scrolling and resizing behave the same once the overrides are gone.